Two problems in the proxies page. On shrink and min cards a long proxy type is cut off, and there is no way to read the rest. Hovering a cut type should show the whole text in a tooltip, exactly as written, so a type that looks like markup appears literally. Types that fit, and names, should show no tooltip. Second, choosing an option in the proxies settings sheet rebuilds the whole sheet. The card the user just pressed is replaced, so keyboard focus is lost. A pick should mark its card in place and leave the rest of the sheet alone.

The cards in the proxy grid are painted by `ProxyItemsArea`; they are not child widgets, so no per-card `setToolTip` is possible. The type line is cut to fit its box and nothing lets the user read the rest. The fix belongs in the area's `viewportEvent`. On a `QEvent::ToolTip`, I find the card under the point with `targetAt` and ask a helper whether that point falls on a type line that was actually cut. If it was, I show the full text through `TooltipText::plainTip`. Otherwise I hide any tooltip and ignore the event. I prefer this to putting a tooltip on every card, because only a cut type hides anything. Going through `plainTip` keeps a type such as `<b>…</b>` from being read as rich text.

The test has to reach the type line and the name line without relying on the internal layout. I derive both points from `currentTextHeights`. On min cards the name box is one `bodyMedium` high; on shrink cards it is two. The content block is the name box, plus 8, plus one `bodySmall`, and it is centred vertically in `itemRect`. The type sits at the bottom of that block and the name at the top. Two members are enough: one has a long type starting with a bold tag, the other has "HTTP". For both card types, the long one must give a tooltip containing the escaped `&lt;b&gt;Shadowsocks&lt;/b&gt;` and its tail. The short one must give nothing, and the name line must give nothing on either card. `QToolTip` is global and lingers, so before each probe I hide it and wait, up to 10000 ms, until it reports not visible. Then I send a `QHelpEvent` straight to the grid's viewport and read `QToolTip::text()` only if it is visible. If the old tip were still up, the "no tip" checks would pass or fail for the wrong reason.

The settings sheet currently calls `rebuild()` on every change to `ProxiesStyleSetting`. Unless the style equals `m_shown`, it takes every item out of the column and deletes the widgets later. That destroys the card the user just pressed, which is why focus goes away. Choices now carry a predicate on `ProxiesStyle` instead of a fixed `selected` flag. The sheet can then be built once, with each card remembered next to its predicate, and a `refresh()` updates the selection marks whenever the slice changes.

Building once means sections that depend on the style are probably built up front and only hidden. The icon style row, which belongs to the list style, is one of them. The existing tests count rows and cards over `findChildren`, so they would start counting that hidden row. In `settingsRowsHaveNoBar` I skip scroll areas that are not `isVisibleTo(sheet)`. In `settingsSheet` I collect accessible names only from visible cards, which keeps the expectation of exactly two "Standard" cards.

For the pick itself I hold the "Delay" card in a `QPointer` and check that it starts unselected. I also note the total number of cards before clicking it. After the click settles, the sort type in the config must be `delay` and the pointer must still be alive, which shows the sheet was not made anew. The card must now report selected and be its window's `focusWidget`, and the card count must be unchanged. The later switch to the list style then still has to show the "Icon style" section title, so hiding and showing sections keeps working.

One thing still needs a look. `sectionTitles()` has to report only visible sections, or the first comparison against four titles would include the hidden icon style section.